Deferring an insert inside a transaction currently copies every written value into a per-row vector of Variants. After that it moves each value again into the batch. For wide rows and long texts this means extra allocations for each row. The batched insert path should avoid that waste and still write exactly the same values to SQLite.

Today DeferInsert in TKeysetRowSet fills deferredRow_, a std::vector<Variant>. It starts with a Null placeholder for the row id and then pushes a copy of each written kept value. TSqliteState::DeferInsert overwrites values[0] with the reserved id, and TInsertBatch::Add moves every Variant into values_. Each text or blob is therefore copied into the row vector and then held as a separate Variant. Instead, I make deferredRow_ a vector of const Variant* that points into `kept`. The id moves out of the row and becomes a separate argument to Add. The batch copies the values into its own store right away, so the pointers only need to outlive the call. `kept` lives either in the caller's vector or in local scratch, and both stay alive until Add returns.

Width now counts the id column, so it is values.size() + 1. The header comment must stop saying the values are moved out. Add should reject array values before it changes any state. Swap and Clear on the batch store have to keep working across the writer hand-over. A test should bind the held values and compare them with directly bound ones. It should cover null, bool, int64, double, date, empty and embedded-NUL text, UTF-8, and empty blobs, with enough entries that the buffer grows, and check that a cleared store starts again from index 0.